The progress page's test bench still reaches the bar and the log through the page's old `Ctl<T>` helper. Pages now resolve their controls once through the control map's typed lookup. The bench should look controls up the same way, so it keeps building and keeps testing the same widgets the page uses.

The bench's `Bar()` and `Log()` call `page->Ctl<QProgressBar>(Sub3::kBarId)` and `page->Ctl<QPlainTextEdit>(Sub3::kLogId)`. `CDownloadSub3` now gets its widgets in `OnBindControls` through `CDownloadSub3::Bind(map)`. That uses `map.Bind<T>(id)` for the bar, rate and log, and `OnInitDialog` no longer calls `Ctl` at all. The other helpers in this project, including the wizard driver, the support-log test, the RS232 tab test and the TCP/IP dialog test, are switching to `Controls().Bind<T>(id)`. `Ctl` is probably on its way out, and I should check whether it still exists. `BytesLine()` already goes through `page->Controls().Widget(...)`, so the bench already uses the map.

I could call `Sub3::Bind(page->Controls())` and read the struct fields. But I'm keeping the accessors one-to-one with `Controls().Bind<T>(id)`. That matches the other helpers and avoids building the whole `Ui` just to get one widget. I assume `Bind` returns nullptr on a type mismatch, as `Ctl` did, but I need to confirm that. Existing tests that use `Bar()` and `Log()` should keep passing unchanged, which shows the bench still finds the same bar and log the page writes to.